The source files do not match the project's formatting style. Switch statements put each case label and its return on one line, and some lines in the tests run past the column limit. These files should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

Right now ParameterLayout::ShapeCount and ShapeName each switch over Shape with compact one-line cases, such as "case Shape::Gaussian: return 1;". The project's formatter evidently wants the return on its own line. The profile tests have the same drift: the SampledCurve signature, a long expected error string, an EXPECT_EQ with a trailing stream, and a one-line struct Case all go past the limit or are folded onto one line. The fix is not a logic change. I can either enable short case labels in the style config or reformat the code to the existing style. I choose the reformat because the same drift also shows up in the test files, so changing the config would not fix it.

The behaviour must stay the same. ShapeCount still returns 1, 2 or 3, ShapeName still returns "gaussian", "elliptical" or "abg", and both keep their fallbacks of 0 and "". The return after each switch needs to stay, because some compilers warn without it. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is probably the real guard.